When the server sends more list entries than a list has rows (carried weapons, backpack items, spells, room items, people in the room, arrivals), the extras are silently dropped. The player never learns that something exists but isn't shown. The overflow should be reported in the information list, one line per affected list, naming the command and the entries that were left out. That way a truncated list is visible instead of quietly incomplete.

Right now the lists controller hands the command arguments to applyItemsCarried, applyRoomItems, applyRoomPeople and applyArrived, and nothing comes back about entries that didn't fit. The parsers fill up to each list's capacity and throw the rest away. The task controller already reports ignored values through infoList, with a private helper that adds each line. The location, shop and line-of-sight paths are getting the same treatment, so the lists should match. I'll have the parsers return or collect the ignored lines. Items carried exposes them on CarriedItemsUpdate as update.ignored. Room items and room people return a QStringList and now take commandKeyword(text), so each line can name the command it came from. Arrived fills an out-parameter, which keeps its current return value untouched. InformationList gets an addLines call so every controller can stop looping itself. That is why the task controller's report helper can go.

The edge cases are in the tests. Overflow in the backpack and in spells within one ITEMS-CARRIED must give two separate lines, not one merged line. The counts after parsing must stay capped at the list's rows, for example 201 weapons when 203 are sent. Gold entries beyond the limit need checking so they don't produce wrong gold replies. A list that fits exactly must produce no lines. The expected text, such as "ITEMS-CARRIED: weapons beyond the list's 201 ignored: W201, W202", should be pinned down so the wording stays stable.